When a file read or a block read on a volume fails, the reason is left on the disk's shared message queue, and the next read can overwrite it. Copy jobs and other callers therefore have to fish the cause out of the disk's window, where a job running next to it can clobber it or hide it. The disk's messages should describe only opening the container or a folder the window opened. Each file and block read should return its own reason to the caller that asked, so copy errors and test failures name the real cause.

Today the copy code calls vol->ReadFileData(id, pos, len, buf, got). When it fails, the code reads disk->LastMessage() to build "Can't read the data of …". ReadInto does the same for block reads. The tests in this file follow that pattern. The sealed-volume test checks disk->LastMessage() for "the volume is sealed but names no file-extent tree". This ties the reason to shared disk state, so a job that copies while the user browses can report someone else's message, or find its own already replaced. I want each read to carry its refusal back to its caller: ReadFileData gains a std::string out-parameter, and ReadInto gains an optional std::string* why.

The disk's LastMessage stays, but only for what the window itself opens. The copy job's ReadDir is made to leave its message on the folder. I could have kept the shared queue and cleared it before each read. That still races between threads, so per-call reasons are the cleaner fit. ClearMessages leaves the disk's interface. Library-level tests that call writeDB on the raw handle read and clear the queue through the library directly.

In this file I update the three call sites. The sealed-volume test should find the sealed message in the returned reason rather than on the disk. The hole-then-past-the-end test should print the reason when it asserts success. The data-without-extent-records test should check that a refusal comes with a non-empty reason. That last check pins down that this refusal does not leave its caller with an empty reason. The Copy result checks stay as they are, since errMsg still begins with "Can't read the data of <path>: ".